The preview window runs its own copy of the turn, crop and eraser steps, and it gets filter settings as a separate snapshot. The conversion runs its own chain, which also covers filters and watermarks. The two can drift apart, so the preview does not reliably show what the conversion will write. Filter changes also only appear after the owner explicitly pushes new settings. The preview should show each source entry through the same edits the conversion applies, including watermarks where the pane wants them. An edit should appear on the next paint with no refresh call.

Today the preview control owns a small pipeline of its own. Members for CRotateImpl, CCropMng, CEraserFilter, CConvertTo24RGB, CResizeMng and CMngFrameFilters sit in the class. TransformHeader turns the frame from m_pCrop's rotate and flip, then calls ApplyCropErase, which crops from m_pCrop's rectangle and erases from m_pEraser's parameters. RenderFrame then converts to 24-bit and stretches to the fitted size. The owner sets the crop and eraser objects as raw public pointers. Filters arrive as an IUnknown through SetFilterSettings, and the player pane reads them from the project in RefreshPreviewFilters. Watermarks only appear if a subclass draws them in the AfterPipeline hook.

The conversion side already reads rotate, flip, crop, eraser, filters and watermarks from the job node into one settings struct and builds its edit stage from it. So the same edits are coded twice, once in the preview and once in the conversion. Nothing keeps the two copies in step. On top of that, the filter settings the preview holds are a snapshot: if the user edits them, nothing updates the preview until someone calls the refresh again.

I want the preview to hold no edit objects of its own. It should run one engine runner built for preview use, on the same chain type the conversion reads, now exposed as EditChain with ReadEditChain and MakeEditStage. The owner hands a source, a std::function returning an EditChain, which the control asks on the UI thread at each paint. That makes an edit show with the next repaint and removes the refresh path. I considered keeping pointers to the model objects and reading them in the control. That would still leave the control knowing every edit type, and each new edit would need new code here. Building the chain from the output object, through a builder in the model, keeps that knowledge in one place.

The paint then takes the chain, lets a virtual AdjustChain trim it, and hands it to the runner. The runner reshapes the frame first so the fitted aspect can be computed. It then brings the frame to the shown size, and filters and watermarks run at that size, as the conversion runs them on its own. Watermark records drawn at paint time are kept in client pixels so an editor can hit-test them. AdjustChain replaces ApplyCropErase for editors that show the whole picture while dragging their marks.

Edge cases need care. A null source must give an empty chain, meaning no edits, and SetChainSource(nullptr) must redraw. When the record has no data, the mark records must still be cleared, so stale watermark rectangles do not linger. The pane's lambda captures the raw output pointer, so DropPreviewEdits and BindPreviewEdits with null must clear the source before that output goes away. The "marks" flag is fixed when the source is bound, so a change to whether the pane shows watermarks needs a rebind. Subclasses that override ApplyCropErase or AfterPipeline have to move to AdjustChain and MarkRecords. Callers of RefreshPreviewFilters need a look as well, along with the eraser defaults, which now come from a default tag_ERASEPARAM.

Tests should pin down four things. A frame with a turn and a crop should come out of the preview at the same shape the conversion produces. With no source, the picture should be shown unchanged and no mark records should be left. Changing the crop or filter on the bound output should show on the next paint with no further call. An AdjustChain override that drops the crop should show the full frame.